Saving a text file or the progress file truncates the file first and then writes the new contents. If the disk fills up or the program dies part-way, the player is left with a shortened file and the last good data is gone. A save should either replace the file completely with the new contents or leave the old file exactly as it was, with no stray leftovers beside it. Tests also need a way to make writes fail after a given number of bytes, as a full disk would, so that both outcomes can be checked.

Right now `TextFileClose` opens an `std::ofstream` on `TF.FileName` with `trunc` and streams each line followed by "\r\n". The old contents are destroyed the moment the stream opens. Any failure after that leaves a short or empty file: a full disk, a crash, an interrupted write. Nothing reports it. `SaveProgress` has the same problem with its raw `UnlockedLevels` bytes. The cause is that truncation and writing are one step. What I need is to write somewhere else and swap the new file in only at the end.

So I'll add a shared whole-file writer. It opens a temporary file named `Name + ".tmp"` beside the target, so the rename stays within one directory. It writes every byte, calls `fsync`, closes, and only then calls `std::rename` over the target. If any step after the open fails, including `close`, it unlinks the temporary file and returns false, so the target is untouched. I'm using `open`/`write` rather than another `ofstream`. That gives me `fsync` on the descriptor and lets me control each write's length, which the fault hook needs. The write loop retries on `EINTR` and keeps going after short writes.

Edge cases matter here. The fault hook caps each write at the remaining allowance and fails once `Done` reaches it. A limit equal to the content length therefore still succeeds, because the loop ends first. If the target is a directory, the rename fails and the temporary file must still be removed. A link already sitting at the temporary name must not be written through, so the open uses `O_NOFOLLOW` and simply fails. `TextFileClose` now builds the text in memory and hands it over. `SaveProgress` does the same and ignores the result, since a failed save keeps the last good file. The header needs both new declarations.

The tests should cover several fault limits: none, 0, 3, and exactly the length. Each case should check the return value, the resulting contents, and that no ".tmp" file remains. They should also cover the directory target, the planted link leaving its target unchanged, and a progress save interrupted part-way that keeps the old file and then succeeds on retry.